Today the options dialog writes the edited wages and switches straight into the program's shared running state, then writes the config file and refreshes the rate displays itself. If the dream wage is refused after the minimum wage was accepted, or the file write fails, the running state is already half changed while the dialog stays open. The dialog should work on its own copy of the settings, change nothing shared until saving has worked, and leave storing and applying the settings to whoever opened it. The dialog's behaviour for OK, Cancel and Restore Defaults should stay as it is.

Right now OptionsDialog holds references to RunState, ConfigFile, WageTypes and Prompt. loadFromSettings fills the controls from m_state. CallSave, when m_optionsChanged is set, parses the minimum wage and assigns it to m_state at once, then parses the dream wage. If that second parse fails, fail() prompts and returns false, but m_state.MinimumWage has already changed. The same happens if WriteConfig fails: all five fields of m_state are already changed, the config is closed, and the dialog stays open with the running state out of step with the file. Only after a good write does it call ShowConfiguredRates. CallRestore reads the ConfigFile::Default* constants, so the dialog is tied to the storage class even for its defaults.

The cause is that the dialog is doing three jobs: editing, persisting and applying. I want it to edit only. It will be built from a const Settings value, which it copies into m_current, plus a Save callback returning bool. It calls the callback with the edited settings and takes false to mean the owner has already told the user. I could instead keep ConfigFile in the dialog and just build a local copy before assigning. But that still leaves the dialog knowing about WriteConfig, CloseConfig and WageTypes. The storage class is also changing into a plain reader and writer without prompt or state, so a callback is the cleaner seam. Host owns the settings and can write and then apply them in one place.

Inside the dialog, showSettings(const Settings&) replaces loadFromSettings. The constructor, reject() and CallRestore all go through it, and CallRestore uses Settings::defaults() rather than the ConfigFile constants. A new edited() reads both wage boxes in one loop. On the first parse error it prompts with CurrencyErrorText and returns nullopt. Otherwise it returns a full Settings with the three check boxes. CallSave then updates m_current only after m_save succeeded, so a failed save leaves the values that Cancel puts back unchanged. WageText now passes the Currency straight to FormatWageEntry without going through CurrencyText. That formatter's signature probably changed with the rest of this work, and it still needs a look.

Edge cases. If nothing was changed, CallSave accepts without calling save, as before. A bad minimum wage stops before the dream wage is read, so only one message appears, which matches the old order. A failure in either wage or in the save returns false and the dialog stays open, as the header comment promises. reject() still keeps m_optionsChanged across its reload, so putting the controls back does not count as an edit. After a successful save followed by a later Cancel, the controls show the newly saved values, because m_current moved forward.

Elsewhere, the header loses its RunState, ConfigFile and WageTypes includes and members and gains the engine Settings include, functional and optional. Host has to construct the dialog from its settings and pass a save lambda. That lambda writes through the new ConfigFile interface, reports failures through the prompt, updates its own settings and calls showConfiguredRates. Host's start-up path, which used to call options().CallRestore() and CallSave() to recreate a config that could not be opened, needs reworking against the new storage shape. Those call sites still need a look.

A test should use a fake Save and a fake Prompt. With an invalid dream wage, save must not be called and exactly one prompt must be shown. With save returning false, CallSave returns false and a following Cancel shows the old values. With save returning true, it receives exactly the typed wages and switches. Restore Defaults fills the controls with the default values and calls nothing. With no edits, OK accepts without calling save.